Several test fixtures each carry their own copy of the same exit-hook scaffolding. Each one defines a local ExitCalled struct, installs a throwing exit hook in SetUp, restores the old hook in TearDown, and hand-writes a try/catch helper that turns the thrown exit into a code. The copies drift and are easy to get wrong; one test even borrows another namespace's ExitCalled. A single shared testing facility should trap exits and report the exit code, so fixtures stop duplicating this and restoring the hook cannot be forgotten.

Right now SequenceToolTest saves the previous hook in an ExitHook member. SetUp installs a lambda that throws ExitCalled{code}, and TearDown puts the old hook back. exit_code runs fn, catches ExitCalled, and falls back to -100. The same pattern shows up in the sarnet SeqToolTest, in BasSeqImLoop, and in the xdotool mouse-window test, which reaches into mylo::pelorn::testing::ExitCalled. Besides the window-swapping part of this setup, the fixtures also differ in what they do when no exit happens.

I'll move this into the shared mylo/testing/exit_trap.hpp. It holds ExitCalled, an RAII ExitTrap that installs the throwing hook when constructed and restores the previous one when destroyed, and exit_code_of(fn), which returns std::optional<int>. A member object is better than keeping SetUp/TearDown pairs, because the hook goes back even when a test exits early. The other choice the code suggests, a shared base fixture, would clash with the fixtures that already derive from ::testing::Test in their own ways, and it wouldn't help the plain TEST in the mouse-window file.

I keep `using mylo::testing::ExitCalled` here because other tests may still name pelorn's ExitCalled. Returning optional lets each caller choose its own behaviour. This fixture keeps value_or(-100) with no failure. BasSeqImLoop adds ADD_FAILURE when no exit happens. Tests should check that a real exit code comes through, that -100 comes back when fn returns normally, and that the old hook is back in place after the trap goes away.